A WAV tape converter that is saved part way through a tape and then loaded into a fresh converter does not carry on the same way. Its saved state leaves out the sample rate, the data offset and whether the loudness is known. Its load also accepts out-of-range step and detector values. Saving and restoring mid-tape should give exactly the same tick stream as an uninterrupted run, and bad saved data should be rejected.

Today save_state writes the position, step, last level and the level detector's fields, but not sample_rate_hz_, data_offset_ or loudness_known_. A converter built fresh and then given load_state keeps its defaults for those, so after a restore its output can drift from the run that was never broken. Restoring only works today if the object still happens to hold the right values. I add those three to both save and load, placed after last_level_ so the order matches on each side.

While touching load_state I also tighten what it accepts. If the converter is active, a step_ of zero, or a step above what MAX_RATE_HZ would produce at TAPE_TICKS_PER_SECOND, makes the load fail and leaves the converter inactive. The detector's integers are read with ranges too: swing_samples and samples_to_update at least 1, swing_direction between -1 and 1, and swing_run not negative. The test extends the existing block-size test. It fills half the ticks, saves, and loads into a new converter. It checks that the reader is ok and at its end, reopens the file at the saved offset, and fills the rest. The combined bytes must equal the whole run.